On Windows builds the report's label for clock method 4 names the fine timer in full, "performance counter", and the label then runs past the label column, which spoils the report's alignment. Method 4 should get a shorter label on Windows that still says what it measures and how it differs from method 3, that is, no warm-up. The label on other platforms should read exactly as it does today.

The label table in kItemLabels builds the method 4 label by splicing CPUREPORT_FINE_TIMER into "Clock, method 4: 0.1 s by … , no warm-up (MHz)". Off Windows the timer name is the short "ns clock", so that fits. On Windows it is "performance counter", and method 4's label, which is the longest of the clock labels because of its trailing ", no warm-up", overflows the column. Methods 1 to 3 also use the Windows timer names, but I believe they still fit, so I leave them as they are. Shortening the timer names themselves would change every clock label and lose the real Windows API names. A per-platform label only for this row is the narrower fix. On Windows I'd write it as "Clock, method 4: as method 3, no warm-up (MHz)". Method 3 sits right above it in the report, so the reference back to it reads naturally. Off Windows I keep the current text built from the same pieces as before.

I'll define the label next to the timer-name macros in the existing _WIN32 branch, so each platform's wording lives in one place. A short comment there will say why Windows words it differently. The table row then just uses that macro. A test should pin down that every label fits the label column on each platform, probably wherever the column width is checked now. It should also check that the non-Windows method 4 label stays byte-for-byte the same.